Get Latest Version in the object text editor runs on the window's thread, while Check Out, Undo Check Out and Check In already run as background jobs on connections of their own. Get Latest should run as a job too, so that the window stays responsive while the store works.

Today KOVRAVSS::GetLatestVersion wraps everything in attempt(): the item lookup, the Get into the working file (skipped when the item is checked out to me), and the choice to show or suppress the "Could not get latest version" message. A job has no window, so it needs a form that throws instead of showing anything. For Check Out, Undo Check Out and Check In this is done with the OrThrow siblings. I'll follow that pattern: move the body into GetLatestVersionOrThrow using attemptOrThrow, keeping the itemSentence text. GetLatestVersion then becomes a thin shownUnlessSilent wrapper with the same title, so existing callers behave as before. I'll also declare the new method in the header next to the other OrThrow methods.

The editor side needs its own changes. There is a new GetLatest step for the store job, and the object's state must be read on the job's thread. A test should check two things. First, an item checked out to me is not overwritten. Second, a missing item throws from the OrThrow form, and the error is shown only when bSilent is false.